In the low-rank phase of the filter pass, every time step multiplies the transition matrix against several vectors separately: the predicted mean, the gain vector, and each column of the low-rank factor. When the transition is sparse, each of those products walks the transition's sparse structure on its own, so the same structure is traversed three to four times per step. This is a hot loop, and the repeated traversal is wasted work. The step should traverse the structure once for all these vectors, and its results must stay exactly what they are today.

At present filter_pass computes the predicted mean af and then calls kern.transition_times(af, a) on it. Only after that does it call lr.advance(kern). That call projects, updates g_ and F_, and then runs update_factors. update_factors updates M_, computes Tg_ = T·g with transition_times, and computes W_next_ = T·W with transition_times_matrix. In the sparse case each of these goes through its own apply_sparse walk: uncovered ranges zeroed, runs copied, leftover entries accumulated row by row. The rank r is one or two in practice, so one step costs three or four separate walks of the same index data.

My plan is to keep the order of operations the same but gather all the T products into one batched call. I split advance into three parts. update_gain does the projection and the g_/F_ update and returns the old F. update_M does the M_ increment. finish_W subtracts u_(j)/F_ times Tg_ from each W_next_ column and then swaps. advance_with_mean runs update_gain and update_M, then hands af, g_ and the columns of W_ to a new multi-vector transition_times_each, and finishes with finish_W. The mean product does not depend on the covariance update, so it can join the batch. The caller then replaces its separate transition_times and advance calls with this one call. I keep advance itself for the other paths, now written as update_factors(kern, update_gain(kern)).

Some cases fall back. If the kernel is dense, if its runs are not disjoint, or if r exceeds a small fixed cap of 4, the function simply does the old two calls. The cap exists so the pointer arrays can live on the stack at size 2 + 4, with no allocation. The fused kernel requires that no output overlap any input or another output. af, g_, W_, a_next, Tg_ and W_next_ are all distinct buffers, so that holds. a_next is the caller's a, not af, which I need to confirm at the call site. The trend intercept is still added to a afterwards, which is unaffected.

Tests should check that advance_with_mean gives bitwise the same a_next, g_, M_ and W_ as transition_times followed by advance. They should cover a sparse transition with disjoint runs at r equal to 1 and 2, and a dense transition. They should also cover r above the cap. Per row, the batched kernel accumulates in the same order as apply_sparse, so exact equality is the right test.